The test fixture that drives the real Tollwick.exe cleans up helper processes that the app restarted during a test. It does this by walking the system process list by hand with its own Toolhelp snapshot, open, path-check and terminate loop. The monitor code already knows how to find and end a process by name and full path. The test should reuse that logic instead of keeping a second copy that can drift from what the product does.

Today KillRestartedHelpers takes a process snapshot and looks at every entry named tollwick_helper.exe. It opens each one with terminate, limited query and synchronize rights, compares the full image path with HelperPath(), and when they match it terminates the process and waits up to 5000 ms. This duplicates what the monitor's process query code probably does already, which is finding a process by name and path and killing it. It also means tlhelp32.h is pulled into the test only for this one helper. I want the test to use the same primitives the product uses, so that a bug in matching names or paths shows up the same way in both places.

My plan is to include monitor/process_query.h and loop. While tw::FindProcessByNameAndPath returns a nonzero id for the helper name and HelperPath(), I call tw::KillProcessRunning on that id with the path wrapped in tw::CStrW. If a kill fails, I break out. Without that, the loop would keep finding the same process forever. One edge case still needs a look: whether KillProcessRunning waits until the process is gone. If it doesn't, the next find could return the same id again and cause an extra kill attempt. I also need to confirm the exact signature, including what the nullptr and 0 arguments mean. The test should show that no tollwick_helper.exe from the temporary folder outlives a test, while helpers running from other paths are left alone.